Writing more bytes to a store slot than the slot can hold currently wipes out what the slot already held. The write is rejected, but the module still keeps whatever it took. An oversized load should fail with aErrSize and leave the slot's old contents intact, so a bad write cannot destroy stored files.

Right now loadStoreSlot validates the arguments, checks the module, builds a SlotSession and opens it with SLOT_OPEN_WRITE. Then it streams the data in a loop. When the data is too long, the problem probably only surfaces partway through the transfer or when the slot closes. By then the open has already replaced the slot, and the module keeps what it took. So the caller gets aErrSize but ends up with a truncated slot. I could try to restore the old contents on failure, but that would mean reading the slot back first and rewriting it, which is costly and fragile. It is simpler to ask the session for SLOT_CAPACITY before opening, pass any error from that query straight back, and return aErrSize when length is greater than capacity. A length exactly equal to capacity still goes through.

The header comment on loadStoreSlot should say that capacity is read first and that a refused write leaves the slot unchanged. For the test, I'll add a slot in the simulator config with capacity 64 and 40 bytes of known contents. Loading 65 bytes should return aErrSize, and unloading the slot afterwards should return the original string.